When a filter expression fails to parse, the error message sometimes points at the wrong place. If the parser abandons one reading that got far into the input, then succeeds with a shorter reading and fails later at an earlier column, the earlier and less helpful error is reported. Also, an IPv6 or link-layer address given where an IPv4 host is expected is reported as an unknown host or a non-IPv4 address. In both cases the user should get the error that explains the real mistake.

Today `Fail` records a message only when `m_failed` is false or the new token's column is at or past the stored one. `Forget`, called after a successful reading, resets both `m_failed` and `m_error` to the saved mark. So an abandoned alternative's error, however deep it got, is thrown away, and the next failure overwrites the error unconditionally, even if it sits at an earlier column. My fix is to have `Forget` restore only `m_failed` and keep `m_error`. `Fail` then decides whether to overwrite by checking whether a message already exists (`m_error.message.empty()`) rather than `m_failed`, so the error furthest into the input wins. I considered restoring the error and making `Fail` smarter, but once the error is restored the information is already gone. Ties keep `>=`, so a later failure at the same column still replaces the message. `m_final` still blocks all writes. `Restore` with `keepError` probably needs a look to make sure it agrees with this.

The IPv4 host reader checks for a following `:` only after the text parses as dotted or numeric. Something like `fe80::1` never gets that far, because it is refused first as not an address or as an unknown host. I move the colon check ahead of the parse so the IPv6/link-layer message comes first. Tests should pin down that a colon after the host word gives that message, and that a filter whose abandoned alternative failed further in reports that error rather than a later, shallower one.